The program's messages are fixed in Japanese. One example is the warning that a file name has characters CP932 cannot represent and the entry is skipped. Users who don't read Japanese can't follow these messages. Every user-facing message, including this warning in the Windows directory listing code, should pass through a common translation step so it can appear in the user's language.

In the Windows directory listing, take_name tries to narrow a wide file name. When that fails, it narrows the name for display, falling back to "?", and prints a hard-coded Japanese format string to stderr. It then returns false so the entry is skipped. The same kind of hard-coded text sits in start_program, the progress bar, notice, and the message boxes. Those are all being routed through translate_message from platform/messages.h, so this warning has to go the same way or it stays Japanese while the rest is translated.

I keep the Japanese text itself as the lookup key and pass only the format through translate_message. The shown argument stays outside it, so the file name is never translated. The translation must keep exactly one %s and the trailing newline, since it is still used as a printf format. A test should force a non-Japanese locale, list a directory containing a name CP932 cannot represent, and check that the translated warning with the name appears and the entry is still skipped.